Reading big spreadsheets is slow partly because every numeric cell, even a plain whole number like "42", is parsed into a double and formatted back to text. Whole numbers should show without that round trip, and the shown text must stay identical to today's.

Today SheetPart::cellText parses every numeric value with parseXmlNumber and, when the style gives DateKind::None, formats it with cell_text::number. Most cells in a large sheet are whole numbers whose written form already equals what number() would print. The round trip through a double is wasted work. I want a helper beside parseXmlNumber that returns the shown text directly. It copies the input when the input is a plain integer and otherwise falls back to parse-and-format. Date-styled cells still need the double. So cellText uses the helper only when kind is None, and it keeps the existing cellConversion error when either path fails.

The fast path must be conservative. It allows an optional '-', then at most 15 digits, with no leading zero. "0" alone is fine. "-0" has to fall back because it shows as "0", and "007" shows as "7". Forms with '+', spaces, a decimal point or an exponent go the slow way. A 16-digit value like 1000000000000000 also goes the slow way. The test should check that for each of these inputs the helper agrees exactly with number(parsed value). It should also check that malformed inputs such as "", "-", "12a", "1,5" and "--1" are rejected.